The picture readers write their error messages straight to standard output, and the XPM reader keeps its line buffer in globals that every call shares. Because of this, a program cannot decode pictures on several threads at once, and it cannot collect a reader's messages for itself. Each reader should be able to run on any thread without disturbing reads on other threads. A caller should be able to choose where messages go, while callers that pass nothing keep today's output.

At present, imageFromXPM reads each line into the file-scope sbuf and records its length in slen. The comment says the contents mean nothing between calls, which is true with one caller. With two threads reading XPM files at the same time, one thread's readLine would overwrite the line the other thread is parsing. I could pass a per-call context through readLine, parseValues, skipTrailingComment and the row and colour readers, but that changes every helper's signature. Putting a 64 KiB buffer on the stack of a worker thread is also risky. Making sbuf and slen thread_local keeps the helpers as they are and gives each thread its own copy. The cost is one buffer's worth of storage for each thread that uses it. The XPM writer's ident and code buffers probably need the same treatment.

For messages, imageFromXPM takes a MessageLog pointer and passes it to xpmError, which writes "Error reading XPM file\n" through logPrintf instead of printf. The paths that return nullptr quietly stay quiet: running out of memory and failing to find the opening quote. The PNG reader and imageScale get the same log parameter. The one-argument calls in the benchmark suggest a default. A Reader function pointer cannot carry a default argument, so the benchmark needs small one-argument wrappers. Tests should check three things. A bad XPM with a log puts the message in the log and not on standard output. Concurrent reads of different XPM files each return the right image. With no log, the old output is probably kept.